When decodeExternalReference reads the 20-byte reference at the end of a field kept apart, it uses the bare offsets 4, 8 and 16. Nothing there says which part of the reference each one is, or why the length is read from 16 and not 12. This makes the decoder hard to check against InnoDB's layout. The reads should be named after btr0cur.h's fields and say why only part of the length is used.

Right now decodeExternalReference takes the last kExternalReferenceSize bytes of the field and reads three big-endian 32-bit values: the first page at 4, the offset at 8, and the length at 16. The header comment already gives the layout: space id at 0, page at 4, offset at 8, an 8-byte length at 12 whose top bits are flags, and the server reads only the low 4 bytes. The code matches that layout. The problem is that 16 looks like a typo for 12 unless you work it out yourself.

I'm adding constants named after btr0cur.h (BTR_EXTERN_PAGE_NO, BTR_EXTERN_OFFSET, BTR_EXTERN_LEN) next to kExternalReferenceSize in the header. I'm also rewriting the layout comment to use those names. The length read becomes BTR_EXTERN_LEN + 4, with a comment saying no value kept apart is longer than the low four bytes can hold. Using the btr0cur names instead of new k-prefixed ones makes it easy to compare with the server source.

The decoder reads from the same offsets as before, including the fallback that starts at 0 when the field is shorter than kExternalReferenceSize. A test should decode a known 20-byte reference whose flag bits at byte 12 are set, and check that page, offset and length come back unchanged.